The folder monitor test is timing-flaky. It assumes a burst of writes is reported within fixed pump windows. It also assumes the delay-free notifications arrive within 100 ms. On a slow or loaded machine, the change can come late, and the test then fails even though the monitor works. The test should wait for what must happen for as long as only a hang would explain its absence. It should still check that nothing fires too early or twice.

Today the burst check pumps 150 ms and expects no change yet. It then pumps another 650 ms and demands exactly one change, fired at 280 ms or later but before 700 ms. After switching SetDelayTime to 0, it pumps 100 ms for a sub-folder creation, and 100 ms again for a write inside it, expecting the count to grow each time. Every one of those upper bounds is a guess about scheduler speed, not a property of the monitor. A slow run breaks them, and lengthening the sleeps would only slow every run.

I'll add a PumpUntil helper that drives QCoreApplication::processEvents through test::WaitUntil, bounded by test::ServerStillMs, and returns false only on what amounts to a hang. The same helper goes into the timer test file. The lower bounds stay, since they are the real contract: no change after 150 ms, and firedAt at least 280. The upper bound of 700 goes. To keep the once-per-burst claim, I pump a further 300 ms after the first firing and then expect the count to still be 1. The 300 ms must stay fixed, because something that must not happen can only be checked over a set time. The sub-folder and inner-file steps each wait until the count exceeds its previous value, and the separate check that the pre-write count exceeds 1 becomes the wait itself. The burst wait is an ASSERT, because firedAt means nothing if no change ever fires.